The meter simulator's event loop waits in whole milliseconds, so it cannot keep the time that queued output and unsolicited lines are due. Waits under a millisecond round down to zero and the loop spins. Longer waits round down too, and in wire-speed mode it is woken every couple of milliseconds whatever is due. Output should leave at its due time, without busy-waiting, so driver timing tests are realistic.

Today Run computes a millisecond timeout for poll, starting at 200. For pending output it takes (dueUs - now) / 1000, which truncates. Anything due in under a millisecond gives a timeout of zero, so the thread loops, retakes m_lock, flushes nothing and polls again until the byte is due. A wait of 1.9 ms becomes 1 ms, followed by the same spin. The unsolicited deadline is rounded the other way with a +1, so it tends to overshoot. In wire-speed mode the timeout is capped at 2 ms to get some pacing. That cap is a workaround for the coarse unit, not a model of the wire.

I will keep the deadline arithmetic in microseconds from start to finish and wait with a timespec through ppoll, which takes nanoseconds. That keeps the same pollfd set and wake-pipe handling, and it is simpler than a separate timerfd. Once every queued byte has its own dueUs and the sleep can hit it, the wireSpeed cap is no longer needed, so I drop it. The output branch clamps the wait to at least 0, so the timespec cannot go negative there. The unsolicited branch subtracts now from m_nextUnsolicitedUs just after it is rescheduled, so that value is probably positive, but I should confirm it cannot go negative. Declaring ppoll may need _GNU_SOURCE or an extra header. A test should check that wire-speed output arrives spaced by its due times rather than in bursts, and that the driver's rhythm tests still fall within their bounds.